When a command-line run runs out of memory while writing its outputs (the PDF report, the listing to standard output, or one of the exports), the exception is not caught in run(). Only a quit request is handled there, so the process dies without a proper message. I want the out-of-memory case reported like any other failure, naming the output that was being written. The old file should stay as it was, no later output should be attempted, and the run should end as unwritten.

Today run() wraps Main::Main and writeOutputs in a try that catches only QuitSignal. Main::Main now catches std::bad_alloc from the catalog run itself and reports it there, so an allocation failure inside it should not reach run(). writeOutputs is different: it runs after Main returns, calling writePdf, writeListing and each export's save in turn. A bad_alloc thrown from any of those escapes run() entirely, with no message and with the progress line left on screen.

I'll add a std::bad_alloc handler next to the QuitSignal one. To report which output failed, I need to know which one was under way, so writeOutputs will take a QByteArray& that it sets just before each step: options.pdf for the PDF, "-" for the listing to standard output, and target->second for each export. A return code won't do, because the exception unwinds straight past it. Because the reference lives in run(), it still holds the name when the handler runs. In the handler I clear the progress line, set written to false, and pass App::ReportOutOfMemory the decoded name. I catch the exception rather than continuing with later outputs, because memory is already short and the remaining outputs would probably fail the same way.

If bad_alloc somehow escaped Main::Main itself, writing would still be empty. I still need to check how ReportOutOfMemory handles an empty name. A test should make the first export's save throw bad_alloc and check for one report that names that export's path, that no later export is written, that the old file is unchanged, and that the exit status means the outputs were not all written.